When a pass has many hosts, the check engine starts a worker thread for every host's probe, and the check thread just waits for them. It should instead do some of that probing itself, so a pass needs one thread fewer, while stop still ends everything cleanly.

Today every host's probe runs on a worker of its own while the check thread waits for the results. With InFlight probes open, the process therefore holds InFlight workers plus the check thread and the sampling thread, which is why the stop test waits for threadsBefore + InFlight + 2. That extra thread does no work. It only blocks. I want the check thread to run the first host's probe itself, in the time it would otherwise spend waiting, and hand only the remaining hosts to workers. The pass then needs one thread fewer, and a pass with a single host probably needs no worker at all.

The main edge case is stop. The check thread can now be inside a probe, with its connection open, when stop arrives. That probe has to honour the stop exactly as the workers' probes do, so both threads end and no descriptor is left behind. I also need to check that result collection still counts the probe run by the check thread. The test should pin the new count, threadsBefore + InFlight + 1, together with the descriptor count, and its comment should say that the check thread carries the first host's probe.